Importing a design spends needless time filtering attributes. Every cell and wire carries attributes, and for each one the code builds a temporary string copy and then scans the whole list of known engine attribute names one by one to decide whether the attribute belongs to the user. On large designs this adds up. I want the filter to be cheap per attribute, with exactly the same names kept and dropped as today.

Right now PutUserAttributes copies each attribute.name into a std::string just so it can hand it to IsEngineAttribute. That function returns true for an empty name, a leading space, an "enum_value_" prefix or a "$" prefix. Otherwise it runs std::find_if over kEngineAttributes, comparing the name against each entry. This runs for every attribute of every cell and wire. That means one heap-capable copy plus a linear scan each time. I am taking the name as std::string_view so no copy is needed to classify it. I am also building a function-local static unordered_set of string_view over kEngineAttributes, built once, so the known-name check becomes a hash lookup. Views into the table entries stay valid for the program's lifetime, assuming those entries are string literals, which still needs a look. The prefix tests stay the same: starts_with for "enum_value_", and a first-character check for "$" in place of rfind. The empty check must come first so that name[0] is never read on an empty view.

The declaration in the header has to change to string_view, and that header probably needs <string_view> itself. Any other callers passing std::string still convert implicitly. The also_skipped comparison now compares a string_view against a const char*, which still compares by content. I only build a std::string at PutAttribute, because c_str needs termination and only kept attributes pay that cost. starts_with requires C++20, so the build settings need a check. Tests should pin down that the same names are filtered as before. That covers empty names, names with a leading space, "$" and "enum_value_" prefixes, each entry of kEngineAttributes, names skipped through also_skipped, and a near-miss such as a known name with an extra suffix, which must pass through.